When a data file has one very old day followed by a long gap before the recent days, starting the database fills every missing day in that gap with an empty record. It then archives those records and drops them at once because they fall outside the record and archive limits. An old file, or a server that ran for months, can cause this. The result is a large amount of useless writing at start. The start should only fill days the group actually keeps. Separately, a request should not store a day that the next start would drop.

Today FindGaps walks the records up to the correction horizon. For every pair of neighbours that are more than one day apart, it records a gap of day - previous - 1 missing days. FillGaps then writes an empty record for each of those days. CorrectAndArchive runs this correction before it counts past days and archives. With a first record at day 100 and today at 1000, the start writes hundreds of empty days. The archive step then moves out and discards almost all of them. The cause is that the correction has no notion of which days are kept at all.

The fix is to give CorrectDataFile a lower bound, oldestDay, and pass it down to FindGaps. The first missing day becomes the larger of previous + 1 and oldestDay. A gap is only noted when the current day lies beyond that point, and its size counts from there. One alternative is to archive first and correct afterwards, but the archive logic relies on contiguous days. Another is to drop old records outright, but that loses stored data. The lower bound changes neither: days before the bound stay as they are, and only the filling is trimmed.

The bound is today minus the record limit minus the archive limit, with negative limits clamped to zero. I compute it in one helper, OldestKeptDay, so that CorrectAndArchive and StoreDay agree on it. StoreDay has to refuse a day older than that bound, logging the incorrect-date message. Otherwise a user stores a day that the next start archives and drops. A date far in the past would also make that start fill up to it. Tests that build a database now need a recordLimit, or their days fall outside the window.

Edge cases: a gap that straddles oldestDay is filled only from oldestDay on. A gap that lies entirely before oldestDay produces no gap at all, because day is then not beyond firstMissing. Tests should pin this down. Day 900 followed by day 998 with oldestDay 995 should fill only 995 to 997, plus 999 before day 1000. A full start should archive only what the limits allow and should issue a small number of writes. Requests older than the bound should be refused, while a request exactly at the bound is stored.